The application has no info/help windows yet. The game's info window should be available from startup and able to show HTML content in an embedded web view, so players can read in-game information without leaving the program.

Today main builds the QApplication, creates TForm1, the cheats window TForm5 and the startup dialogs, then shows the main form and runs the event loop. Nothing sets up a web engine and no info form exists. The info form needs an HTML browser, and Qt WebEngine has to be configured before the QApplication is constructed, because things like attributes or shared GL context must be in place first. Registering the browser implementation, though, has to happen after the application exists. So I'm splitting this into two calls: info::PrepareWebEngine before qapp, and info::UseWebEngineBrowser right after it. That keeps the info code unaware of which backend it uses.

Form15 is probably a global that other code reaches through. I create it owned by form1, after the startup dialogs and before form1.show(), so it exists before anything can open it. Being parented, it is cleaned up with form1.

The info code also needs to read delimited lists. The text helpers are gaining SplitDelimited, which mimics the non-strict string-list splitting. Tests should pin down its quote handling, the trailing-delimiter empty item, NUL termination, and empty input giving no items.